The source tree is flat: method-layer headers and persistence headers sit side by side in one directory, so it is hard to tell which layer a file belongs to. Split them into separate method and storage areas, and rename the audit component so its name says it records events. Everything should still build and behave as before.

This file is probably a test or a set of checks, judging by its opening comment about phase guards, workflow moves, justifications, logs, product locations and releases. It includes ten headers by bare name: audit, database, datasets, dispatcher, domain, lease, operacao, queries, saves and schema. The reorganisation puts datasets, dispatcher, domain, lease, operacao and saves under a methods directory. Database, queries and schema go under a store directory, and audit.h becomes store/events.h. Because the includes here are bare names, this file breaks once the headers move, so it needs directory-qualified includes. I order them by directory and then alphabetically.

I could instead add both new directories to the include search path and keep the bare names. That would hide the layering the move is meant to show, so I use explicit paths. I still need to check the build configuration, the other files that include these headers, and anything in this file that names audit types or functions, in case the rename goes beyond the file name. There is no behaviour change, so a successful build of this file and its existing checks still passing is what confirms the work.